When an existing data file is appended and then refused, either by the instrument check or by the map-extent check, or when writing the opening block fails, the run keeps the file's UTM zone and map origin. Later files and maps then use the wrong zone and origin. A refused or failed append should leave the run exactly as it was.

Today CompleteDataFileOpen runs CheckAppendFileForInstrument, then CheckDataFileFitsMap when bGpsEnabled is 1, and on refusal it only closes the file. The instrument check changes shared state as a side effect. When the file's zone differs, it sets nUtmZone to that zone and moves dMapOriginX and dMapOriginY to the current fix in that zone. The extent check probably updates the extent bounds and nGpsPositionCount. So a file from the neighbouring zone that passes the zone check but fails the extent check leaves the run in the wrong zone. The same happens when WriteOpeningBlock fails.

I want to snapshot all of that state before the checks and put it back on every path that does not go ahead. That is cleaner than having each check undo its own changes. Since the zone move should now also reset nUtmZoneFirstFix and the first fix, the snapshot has to cover those too. A test should refuse a far-away zone-32 file and assert that the zone, first fix, origin and extent are unchanged. It should then show that a file of the run's own zone still appends and that a newly created file's header names zone 33.